The parameterised tests that read the test humanoid from a file describe each case with a small lambda that builds and returns an options struct. That makes the case table long and hard to scan. The only things that set one case apart (which rig naming, which VRM version, whether the file is Z-up in centimetres) are buried in boilerplate. I want each case to state those differences as plain values on one line, with the test itself building the options from them. Some over-long lines nearby should also wrap to the project's line width.

Today `GlbCase` carries a name and a function pointer returning `HumanoidOptions`. Each entry in `INSTANTIATE_TEST_SUITE_P` is a captureless lambda that default-constructs the options, sets at most two fields and returns the struct. The test calls `GetParam().options()` and passes the result to `ReadHumanoid`. This works, but five cases take some thirty lines. A reader has to look inside each lambda to see that "Vrm1" only sets `vrm`, or that "BlenderZUpCentimetres" sets `rig` and `zUpCentimetres`. The fields that vary are few and fixed, so the indirection adds nothing.

My plan is to replace the function pointer with the varying fields themselves: `FixtureRig rig`, `FixtureVrm vrm` and `bool zUpCentimetres`. The test body then builds a `HumanoidOptions` from `GetParam()`. I could keep the lambdas and just tidy their formatting, or use designated initialisers on `HumanoidOptions` inside the table. Plain fields make every case a one-line aggregate, though, and keep the case struct simple, and the sibling `HumanoidSpaceCase` is moving to the same shape. The catch is that every case must now spell out every field. The old lambdas relied on the option defaults, so I have to write those defaults explicitly. I'm assuming from the old empty-options Vroid case that the default rig is `FixtureRig::Vroid`, the default VRM is `FixtureVrm::None` and `zUpCentimetres` defaults to false. I need to confirm those names and defaults in the options header before trusting the table. If any default differs, a case would quietly test a different file than before.

Any other fields `HumanoidOptions` has stay at their defaults in the test, as they did when the lambdas started from a default-constructed struct. So behaviour is unchanged as long as the three copied fields are the only ones any case touched, and in the current table they are. If a future case needs another knob, the case struct gains a field. That is acceptable and keeps the variation visible.

While I'm here I'll wrap the over-long `rig.expressions[...]` line in the VRM expression test to fit the column limit. It is formatting only. The same formatter pass probably touches the rig and fixture sources too, but only in whitespace.

The test should still pin down the same thing for all five cases. The humanoid from each file stands upright in its bind pose at `kCharacterHeight`, with its joints where the T-pose puts them. Test names come from `CaseName<GlbCase>` via the `name` field, which stays first, so the generated names should be unchanged. I'll check that the suite still instantiates exactly five cases with the same names, so no coverage is lost in the rewrite.